Two comments in the device-pattern cost code mislead readers. The note about saturating sums sits above the pattern counter instead of the saturation constant. The note on backslash escapes mentions only word boundaries, not ordinary escapes. Both should describe the code accurately.

The note saying that a count past the bound stops sums and products, so no text can overflow them, currently sits above patternsCompiled, an atomic counter. It actually describes kSaturated and the Add helper that clamps to it. A reader who meets the counter first will wrongly take the note as a statement about it. I want the note directly above kSaturated. In DevicePatternCost, the backslash branch skips the escaped character and charges one kMatcher term. Its comment only says that a word boundary is no character state but costs as much. That makes it sound as if the branch exists for boundaries, when most escapes are single character states. I want the comment to say both things: an escape is one character state, and a boundary is none but is charged the same.

This is a comment-only edit, so the cost arithmetic stays the same. Charging boundaries at full price keeps the estimate from undercounting, and I see no reason to make it cheaper. The header's description of the cost bound is being reworded at the same time, so the wording in both places should agree. Tests need no change. The existing cost tests should pass unchanged, which confirms that behaviour did not shift.